The choose-group dialog copies or moves the ticked contacts itself, inside OK, on the window's thread. A large copy or move freezes the window. The dialog should only return the chosen groups, so that its opener can do the copy or move away from its window's thread.

Today OnOK builds a selection from m_selection and runs the work itself. For a move, it calls MoveContactsToGroup with the first ticked group. For a copy, it calls CopyContactsToGroups with every ticked group and writes the next free perNO back into m_nextPerNo. It then shows a success or failure box, and on failure it stays open. All of this runs on the dialog's thread. I'd rather not push threading into the dialog. Instead, OnOK stores the ticked groups, in tree order, in a new m_targetGroups list and ends with 1003. The opener then runs the work off its window's thread, keeps the perNO count itself, and reports failure. The move still takes only the first group. That rule now belongs to the opener, so the header comment needs to say so.

m_nextPerNo goes away, and the dialog no longer needs contact_selection.h. The dialog tests that checked copied rows and messages get replaced. They should now check the contents of m_targetGroups. The copy logic tests should check that the set-wise copy gives the same result as a row-by-row copy.